The process view's tests have drifted. The per-state table carries a notification-body column that the state checks do not appear to use. One test pins the sheet's exact background colour and corner transparency, so it breaks on any style or rendering tweak without catching a real fault. The sink test and the button-click test also overlap, and the click test counts each signal on its own, so it cannot tell whether a click also sets off another signal. I want a leaner suite that checks behaviour, not pixels, and notices stray or misordered signals.

The fixture describes each ProcessState with a StateRow. The row holds flags for the progress bar, spinner, copy, home and cancel buttons, QR image and warning animation, plus a const char* notice for the notification body. The visibility test walks the table and checks which controls each state shows. As far as I can tell the notice column feeds no assertion, so it is dead weight that every row must still fill in. I'll drop the field and realign the comments on the remaining flags. Before building, I need to check the stateTable initializers so that no row still supplies a notice value.

SheetIsTheRoundedDarkPanel resizes the view to 550 by 350 and renders it. It then compares the pixel at the horizontal centre, eight rows down, against fixed red, green and blue fractions (0.0721, 0.103, 0.18) within 0.01, and expects the top-left corner's alpha to be under 40. That tests how the sheet is painted, not what the view does. It depends on the stylesheet, the corner radius, antialiasing and the render helper, so any harmless visual change breaks it, and it gives no signal about state handling. I'll remove it instead of loosening the tolerances, because a looser colour check would still be tied to appearance.

SinkCallsReachTheDesktop checks that postNotification reaches the desktop and that the clipboard gets plain text. It then counts dismissRequested after dismiss(). ButtonsOnlyReportClicks wires separate counters to leftClicked, rightClicked and cancelClicked and clicks the buttons. In each test a counter only sees its own signal. A left click that also emitted dismissRequested, or a cancel that fired rightClicked, would pass both tests, because the dismiss counter lives in the other test and the click counters never see dismiss().

So I'll merge the two into one test. It connects all four signals to a single QStringList that records each signal's name as it fires. Then it runs dismiss(), switches to completed, clicks left and right, switches to preparing and clicks cancel. One equality check against dismiss, left, right, cancel pins the count, the order and the absence of any extra emission. Keeping the counters and adding cross-checks would also work, but it would need a separate check for every pair of signals, and one recorded list says the same thing more plainly. The final check that state() is still preparing stays, because a click must not change the state by itself.

There are some edge cases. setStatus moves the view between completed and preparing, and if that emitted any of these signals it would now show up in the list. That is what I want, since a state change should not look like a user action. dismiss() runs before the buttons are clicked, so its entry has to come first. The test also depends on the left, right and cancel buttons accepting clicks in those states. The visibility table already covers which buttons each state shows, but click() on a hidden button still emits, so the ordering test does not depend on visibility.

The merged test should pin down four things. Each sink call reaches the desktop once. The clipboard holds only plain text. Each user action emits exactly its own signal, in order. And none of this moves the view's state.